The library looks for its diagnostic log files and for the camera SDK's libraries in "its own directory", but it works that directory out in two different ways. If the library is loaded under another file name, or from a folder whose name contains ".dll", the log can end up in a different folder from the one where the vendor libraries are looked for. There should be one rule for both. When the library cannot tell its own folder, logging should use the current directory, and a module path that is too long should still turn logging off.

Right now startLog calls GetModuleFileNameA itself and passes the path to a local helper, moduleDirectory. That helper lower-cases a copy of the path and finds the first ".dll" with strstr. It then walks back to the nearest separator, either kind. Anything before that point is the directory; if no ".dll" is found, the directory is empty. InitCamera follows a different rule in libraryDirectory: it finds LIBRARY_FILE_NAME with its exact spelling and cuts the path there. If the name is missing it returns ERROR_MOD_NOT_FOUND, and if the path does not fit it returns ERROR_FILENAME_EXCED_RANGE. For a renamed copy such as "OtherName.dll", the two rules disagree. The log rule still finds a directory, but the camera rule finds none. The log rule can also cut at a folder whose name contains ".dll".

I want to make the camera rule the only one and publish it as LibraryDirectory. It will take a span of PATH_CHARS and always clear directory[0] first, so every failure leaves the directory empty. startLog then only needs to look at the result. ERROR_FILENAME_EXCED_RANGE means the path was cut short and can't be trusted, so logging stops. Any other failure leaves the directory empty, and composeLogPath then looks in the current directory. I'll drop the log file's own lowering and searching, along with <cctype>. The directory keeps the exact case of the module path, because the cut is made on the path itself and not on a lowered copy. The host program (a null module) also has no directory.

The tests should cover three cases. A library loaded as "OtherName.dll" must write its log in the current directory and leave the file beside it untouched. LibraryDirectory on a normally staged library must return the staged folder with its case unchanged. For a renamed library and for a null module, it must leave the buffer empty.